The board-level engine tests carry their own client plumbing for reading frames: arming a port with pmem-backed buffers, waiting for a frame with a watchdog, building an NV21 format, reading a frame's bytes, plus the standard preview and still sizes. Other board tests need exactly the same client behaviour. Copying it into each would let the copies drift and make every fixture responsible for freeing its own managers and memory. This plumbing should live in one shared place that any board test can use. The board test fixture should keep its behaviour while shrinking to the parts that are specific to it.

Today the `board` namespace in this test file defines `Bytes` and `Contents()`, which read a media buffer's virtual address, offset and actual size, along with `kPreviewW/H` and `kStillW/H`. `EngineBoardTest` defines three more helpers. `Arm()` sets the format, asks for buffer requirements, creates a buffer manager through `env_`, allocates `request.count` pmem blocks, registers them as external buffers and starts the port. `NextFrame()` is a `GetNextFrame` guarded by a watchdog thread that stops the port after a timeout, since `GetNextFrame` never times out itself. `Nv21()` fills in a `CameraPortFormat`. The fixture tracks its allocations in `managers_` and `memory_`, and TearDown frees them by hand after the engine is uninitialized and released.

None of this is specific to engine board tests. It is what any client of a camera port does on the board. Another board test that wants to capture frames would have to copy all of it, and the teardown bookkeeping would come along with it. I want the client side pulled out into a shared header so the fixtures only keep their chart and colour logic.

My plan is a new `engineboard.h` with an `engineboard` namespace. It holds the preview and still size constants, `Bytes`/`Contents`, `Nv21`, `NextFrame`, and a small `ClientBuffers` class that owns the managers and pmem blocks. `ClientBuffers::Arm(IEnv*, ICameraPort*, const CameraPortFormat&)` does what the fixture's `Arm` does now, and `Free()` releases managers and then pmem. Inside `namespace board`, a `using namespace engineboard;` keeps the existing call sites such as `Nv21(kPreviewW, kPreviewH)`, `NextFrame(port)` and `Contents(frame)` compiling without edits. The fixture keeps a one-line `Arm` wrapper that passes `env_.Get()`, so its tests don't change either. `kSensorClass` stays here because it belongs to this test's sensor.

I could have made a base fixture class instead of a value type. But other tests may already have their own fixture hierarchies, and a member object composes more easily than a second inheritance chain. Free functions plus one owning object is the least intrusive shape.

Some details need care. `Arm` uses gtest `ASSERT_*` inside a void function. That keeps working in a member function of `ClientBuffers`, but `NextFrame` returns a pointer, so it can't assert and has to stay assertion-free. The order of `Free()` matters. Managers must be freed before the pmem under them, which matches today's order, and both must happen after the engine is released but before `env_.Reset()`, since the managers came from that env. Calling `Free()` twice, or after an `Arm` that failed partway, must be harmless. So it should clear its vectors, and memory should be recorded as soon as it is allocated, just as the current loop does. The header also needs `<atomic>`, `<thread>` and `<chrono>` for the watchdog, plus the pmem and buffer manager headers. I should check that nothing else in this file still relies on includes that only the removed code pulled in.

Nothing in this file should change behaviour, so the existing `EngineBoardTest` cases are the check. Preview at the asked size, still capture and the chart colour tests should all pass unchanged. Running the whole board suite under a leak or pmem accounting check would confirm that `ClientBuffers::Free()` really releases everything the old teardown did.